The cleaner needs to be stricter in a few places where it now either loses work or says nothing.

- **Leftover temporary files.** A repairing run deletes every leftover under a repair's temporary name. One of those may hold a user's save that a repair parked there and could not move back. The cleaner should keep such a file and report it.
- **Full disk.** Writing a plan or a merged report to a full disk must fail loudly. This includes a merge that already has a failure of its own to report.
- **Merging part outputs.** The merge must refuse part outputs that belong to another plan or were altered.
- **Claims and changed trees.** A claim whose owner's mark is missing must not hide a file. Files added or renamed after planning must each be examined exactly once.

Today a repairing run removes anything in the tree named like `.tavik-<hex>.tmp`. The existing test only checks that a dry run leaves such a file alone, that a real run deletes it, and that a file not named so stays. That is wrong when a repair could not undo its name swap and the user's save now sits under the temporary name. To tell the two apart, the cleaner has to regenerate the clean copy of the neighbouring file and compare it with the leftover. For that, the clean-copy writer needs to write into a comparison as well as into a file, behind a small sink interface, rather than have a second copy routine. A leftover that holds a clean copy, or just its start, still goes. Anything else stays and is reported as a new problem kind, with `left in place:` after its path, and the run exits 2. Removal also gets a file stamp, so that a file changed in between is not removed. In the test, the removable leftover will hold `proc a(){}`, the opening of b.mel's clean copy. The parked file holds a Maya ASCII header and must keep its exact bytes.

For standard output, `main` now skips the "cannot write to standard output" message whenever the status is already 2. So a merge that fails for a missing part and also hits a full disk says only half of it. The sweep session prints the message itself, so simply dropping the `status != 2` condition would print it twice. I will drop the condition and leave the session only counting the output failure toward `unwritten`. The message is then said once, at the end, for every mode except 130. The test writes a plan and then a merge to `/dev/full`, with all parts and with one part missing. It expects status 2 and the `strerror(ENOSPC)` text each time.

For merging, a part's JSON output after its start line will be tapped into the part as it is printed, so the merge can check that what it reads is exactly what the part wrote. The merge should refuse, naming the file, an output that:

- comes from another plan's part, as "belongs to another plan";
- has a garbage line, a deleted record, an edited summary or duplicated malformed link lines, as "is not whole as the part wrote it";
- has an index that overflows 32 bits, as "not the output of a part of this plan".

In each of these cases the merge must exit 2 and must not echo the bad content. This check breaks the existing "interrupted" case, which pastes a hand-made `part_end` line. I will instead rewrite the status field of the real end line to 130.

A claim on a file outside the plan records its owner by a mark. If the mark could not be made, no part will examine the file, yet the claim blocks everyone else. A rerun should treat such a claim as nobody's. I can test this by deleting every mark under `plan.claims`, rerunning the three dry-run parts, and checking that the merge still reports `outside.ma`.

I also want to pin down how parts handle a tree that changed after planning. In the test, a new file lands in the root and in `d3`, a new nested folder appears, and `a.ma` is renamed. The merged report must then equal a single dry run over the tree as it is at that point, in both objects and summary, and must name each new file. This catches double counting as well as files no part owns.

The faulty filesystem wrapper needs the new `RemoveUnusedFile` signature and a `ListFolder` pass-through. It also gets an `onLeaseAsked` hook so tests can act between checking a lease and releasing it. That timing probably needs its own test separately.